Exporting poster or other images to a folder goes wrong when a media file's name is not valid UTF-8, for example a Latin-1 name like "café.mov" written with a single é byte. Two such files whose names differ only in that byte should each get their own image, named after the original file's bytes, with the right contents. Today the names are lost on the way through Qt's file APIs. Exports should keep the original bytes, still never overwrite an existing file, and still count only the images actually written.

Right now exportImages checks the target with QFileInfo(folder).isDir(). It builds each candidate name in uniqueFileForElement, which uses QFileInfo::exists to find a free "name.jpg" or "name_N.jpg". It then writes through QFile opened with WriteOnly | NewOnly, and removes a short write. The element names come from decodePath, so a byte that is not UTF-8 survives in the QString, but QFile and QFileInfo encode paths their own way. That probably turns é and è into the same or a mangled byte sequence, so the images collide or land under the wrong name. The project already has byte-preserving helpers in the platform file-path layer (isFolder, fileStatus, encodePath, displayPath), and I should route the whole export through them.

Writing needs one more helper, writeNewFile. It calls open with O_CREAT | O_EXCL on the encoded path, so an existing file, even one made in the meantime, is never replaced. It loops over write, retrying on EINTR, and if the data is incomplete or close fails it unlinks the partial file and returns false. exportImages then only counts a true result. The existence probe in uniqueFileForElement switches to fileStatus with Links::DoNotFollow, so a dangling symlink still counts as taken. The not-a-folder error should show displayPath(folder) so odd bytes stay readable. The QFile and QFileInfo includes go away.

The test adds two elements, caf\xe9.mov and caf\xe8.mov, and gives them distinct poster data. It exports the selection and expects 2 written. It reads the folder back with folderEntries and encodePath and expects exactly "caf\xe8.jpg" and "caf\xe9.jpg". It then opens the é file by raw bytes with ::open and checks that its contents are "acute", which proves the name and data were not swapped or merged.